Some lines in the benchmark and test sources run well past the project's line-length limit, which makes them hard to read and review. The Venus darkness-chart benchmark in particular packs a whole timed call onto one line. The code should be wrapped to fit, with no change in behaviour.

In BM_DarknessChartWithVenus, the loop body passes a one-line lambda to screen.Time. That lambda calls CurrentObserver() twice: once as the first argument to DrawYearDarknessChart and again inside MakeInstant for the 2024-01-01 start. Breaking the argument list at commas would still leave an awkward, deeply nested line. So I give the lambda a real body and read the observer once into a const Observer. Both the chart and the start instant then use that one value. This also removes any chance of the two calls returning different observers, though they probably return the same thing.

The observer lookup stays inside the timed lambda, so what is measured is no different in kind. The label and the BENCHMARK registration stay the same. Elsewhere in the project, long calls such as MakeInstant, DateTimeToJD and FindLocalContacts only need a line break, after the = or between their arguments. No new test is needed. Existing tests and benchmarks should build and pass unchanged, because behaviour does not change.